The model kernel now evaluates each value twice. The first pass steps by forward differences and the second uses Horner's rule, and the values hook now writes both passes, 2 × count values. The tests that read the kernel's own arithmetic still allocate only `count` values per path, so they overflow the buffer and check only one evaluation against the model's bound. Nothing tests the case where the two passes round a value to different whole numbers. There the total has to come out right, or sums silently go wrong. The tests should cover both passes and this case.

Today `kernel_values` gives each runnable path a vector of `count` doubles and passes its data to `path.kernels.values`. The model kernel's values hook now fills 2 × count doubles: first the forward-difference values p̂, then the Horner values p̃. So this helper writes past its buffer. It also hands the bound tests only one evaluation, even though both must lie within e_eval of the polynomial. I'll allocate 2 × count, call the hook once, and store the two halves as two separate entries. Callers that loop over the returned vectors then check both passes against the bound with no further change, and the helper's comment should say so. The callers probably only iterate and compare, but I still need to check that none of them relies on one entry per path.

The bigger gap is correctness where the passes disagree. The kernel's reasoning is that a value undecided by the first pass is corrected from n̂, the first pass's own rounding. Near a half-integer, n̂ cannot be told from ñ, so the kernel steps the chain again from its start to rebuild p̂. If that replay were wrong, or if it used p̃'s rounding, the total would be off by one per such value. Nothing checks that today.

I want models that actually hit this, which random models rarely do. I'll draw a cubic with c1 between 2^18 and 2^19 in magnitude and random sign, c2 within 2^-2 and c3 within 2^-12, centred at L/2 with L = 1024. Then |p| reaches about 2^28, so the two passes differ in their last bits. To force a near-tie, I'll pick a random index, compute the polynomial there exactly with c0 = 0, and set c0 so that p lands just above a half-integer, one ulp past round(p.hi) + 0.5. Then `certified` runs with both limits at 2^-18, and I'll assert the model still decides. Over 64 trials I'll count the values where the two halves of `modelled_values` round apart, print the count, and require more than 8. That shows the test exercises the case rather than passing vacuously.

The expected total is the sum over indices of nearbyint of the exact polynomial rounded to a double. These are whole numbers below 2^53, so the sum is exact. I'll run `modelled_units<Vec, Bits, true>` with an exact callback that replaces each lane by that same truth. Then any undecided value is settled by exact arithmetic, and any error in the total comes from the kernel's bookkeeping of n̂. I'll assert there is no tie and that the total as an integer equals the expected one, labelling failures by trial number.

I'll instantiate it only with two lanes, `Double2` and `Bits2`. The step between a chain's vectors is chains × lanes, so two lanes gives the shortest step and the most steps per chain. That maximises the drift of p̂ against p̃ and so the number of values that round apart. Wider vector types would also change this file's ABI, which I'd rather not do for one test.

Edge cases to keep in mind: the chosen c0 stays below 1 in magnitude, so c0 only shifts the fraction of p. Certification could still refuse to decide a model, and the assert catches that loudly instead of skipping it. The fixed seed keeps the run reproducible.